Two benchmark files each carry their own copy of the routine that imitates SQLite's NOCASE ordering of slip names. One copy gives a strcmp-style result and the other answers "comes before". Both fold ASCII letters the same way and put the shorter name first. The duplicates can drift apart, and the floor benchmarks must order slips exactly as the database does. There should be one shared definition that both benchmarks use.

In the server benchmark, `BM_Server_DayListFloor` sorts its rows in the client with a local `beforeNoCase`. The sort key is the name comparison, then `id`, then slip. The same helper later decides whether a following slip of the same booking is appended to the line. Another benchmark file defines `compareNoCase`, which has the same folding loop but returns negative, zero or positive. The two loops fold alike and differ only in returning `x < y` or `x - y` at the first differing byte. Beyond that only the tail differs: one returns `a.size() < b.size()`, the other returns -1, 0 or 1. So `beforeNoCase(a, b)` is exactly `compareNoCase(a, b) < 0`. Nothing about the ordering changes if I drop the boolean form.

I move `compareNoCase` into the shared helper source next to `openFloor` and declare it in its header, which means that source now includes `<algorithm>` for `std::min` and the header `<string>`. I keep the three-way form rather than the boolean one because the other benchmark probably relies on the sign. Then I delete both local copies and change the two call sites here to `< 0`. Non-ASCII bytes are compared unsigned and not folded, which matches NOCASE on UTF-8. Equal names of different length still put the shorter first. A small test should confirm that mixed-case names order as SQLite's NOCASE does, that a prefix comes before its longer name, that equal names give zero, and that the lines this benchmark builds stay the same.